When two laterals share one strip of the profile sheet, the second lateral should begin 5 units after the first one ends. This must hold both in the drawn output and in the positions the view later recomputes to find lines by clicking. If the two disagree, clicks on the second lateral hit the wrong line. Nothing checks today that both agree on this spacing.

Two code paths place laterals along a strip. One is the draw routine, which writes each line's ProfX into Results and leaves the running position in ctx.r.NextX. The other is blksub, which rebuilds ProfX for the view and leaves its running position in ctx.r.XCursor. Nothing ties the two together. If one applies the 5-unit gap between laterals and the other does not, or applies it in a different place, the picture looks right but lookups by position land on the wrong line. Whether they disagree today still needs checking in blksub itself. Either way, the behaviour needs a test.

I build two one-line laterals, A–B of length 100 and C–D of length 50. I break the link between them, give the second LatNo 2, and fill a two-row lateral table so each lateral is its own first and last line. After a DXF draw I expect the second lateral's ProfX at 23.4 and NextX at 33.4. Then I clear Results, run blksub over both laterals, and require the same answers: the first at 8.4, the second again at 23.4, and XCursor at 33.4. The 8.4 start matches the single-lateral case. Clearing Results first matters, because otherwise blksub could pass just by leaving the values the draw already wrote.